Ignore decisions under a nested directory are wrong today. When rules are loaded for a tracked directory such as src, only that directory's own rule file is read. The rule files of the directories above it are not, so a root pattern like *.log does not apply to paths decided beneath src until the root is loaded separately. Loading for a directory should also load every stored directory above it, and should read each one at most once. A rule-file read that the service refuses must not count as done: the next decision anywhere below that directory should read it again.

Right now ensure_parent_ignores with a path like "src" and the inode of a tracked tree lists that tree and loads its rule file. The existing test pins this down: after loading "src", is_ignored reports src/x.o as ignored but x.log as not ignored, "only that one directory is loaded". Correct gitignore semantics need the chain of ancestors, though. A decision under src depends on the root's rules too, and the caller should not have to walk upward itself. So I want ensure_parent_ignores to go up from the given directory and make sure each stored ancestor has been probed. Locally made directories, files and unknown inodes (the "made", "README.md" and 9999 cases) should still cost no ListTree.

Going upward means the same ancestors are reached again and again. The engine therefore has to remember which directories have already been probed, and a repeat call for src should do no further listing. I'll rework the first test to match. It checks that neither src/x.o nor x.log is ignored before the call, that both are after loading src, and that the later calls, including a second call for src, leave the ListTree count unchanged.

The subtle part is failure. If the GetBlob for a rule file is refused and I still mark the directory as probed, its rules are lost for the life of the mount. The probe must be recorded only when the read succeeds. A refused read leaves the directory unmarked, so whichever decision comes next below it, even one several levels deeper, tries again. The new test injects one GetBlob fault with status 9 and loads the root, so x.log is not ignored. It then loads src and expects x.log and src/x.o both to be ignored. This shows that the root is retried through its descendant and not only through a direct call. The existing test for a failed listing should still hold. I should check that a failed ListTree also leaves the directory unmarked.

This work is coroutine-heavy. In settle there is already a co_await on drop_vanished_directory that takes a temporary PathStep. GCC 12 destroys such a temporary argument twice, so I'll name the PathStep in a local first, with a comment saying why. I'll follow the same rule in any new co_await calls I write while walking ancestors.